Importing or syncing a large calendar is slow. Each event time that carries a zone is turned into a local wall time, and each of those conversions asks the system for the local time zone again. A sync reads thousands of objects, so that repeated lookup adds up. Reading many times through one importer should cost one zone lookup. The results must stay the same.

Today IcsZone::localWall works out the UTC moment through momentOfWall. It then builds a QDateTime with Qt::LocalTime to get the date and the time to the second. That means every call asks the system for the local zone, and the importer's Reader calls this through wallOf for every time it reads. My fix is to let a caller that reads many times look up QTimeZone::systemTimeZone() once and pass it in as an optional const pointer, defaulting to null. When the pointer is null, or the zone is invalid, I keep the Qt::LocalTime path, so other callers behave as before. I prefer this to caching a static zone inside IcsZone, because a cache there would go stale if the system zone changes while the app runs. Tying the lookup to one importer's lifetime is the right scope.

IcsImporter needs a QTimeZone member filled in its constructor, and Reader has to hold it by reference and pass it to localWall from wallOf. The header needs a forward declaration of QTimeZone. The earlier returns in localWall for floating and date values don't use the zone, so they are unaffected. A test should check that the result with a given zone matches the null-pointer path, across a DST gap and fall-back, with inGap still set the same. It should also check that an invalid zone falls back to local time.